The launcher trusts a recorded digest when only a file's size, modification time and identity match. A rewrite that restores the old modification time goes unnoticed, and the file is wrongly skipped during hashing. Trust should also require the change time to match. Separately, other code needs the record's file name so it can recognise the launcher's own files.

Today the record's file entries hold size, modification seconds and nanoseconds, and identity. trustedFile returns an entry when the stamp equals the current one and the file had settled before the look. A tool that rewrites a file and then sets its modification time back leaves all of these fields intact. The change time cannot be set that way, so I am adding changed_seconds and changed_nanoseconds to the entries, encoding and decoding them, and checking the nanosecond part like the modified one. Older records lack these fields, so I am bumping the format to "emberholt-digests 2" and letting those records count as empty rather than trying to migrate them. The header comment on trustedFile should list the stamp's parts. The change time needs no settle window of its own, because a rewrite would have to land within one tick of the change before the look. Tests should cover round-tripping the new fields, an entry missing the change time being refused, a version 1 record reading as empty, and a mismatch in the change time alone rejecting trust.

The record's file name is currently private to its source file. I am moving it to the header as digestRecordFileName so name guarding can treat it as the launcher's own file, alongside the configuration file names exported from the config header. digestRecordPath should use the shared constant.